The script engine's shared library exports internals that no program should reach: the closing-host budget and call-time classes, and the test hooks. Only the package's tests, benchmarks and fuzz targets, and the client's, need them. The shared library should keep them to itself while those test programs still link and run.

Today TKyrnScriptClosingBudget and TKyrnScriptCallTime carry KYRN_SCRIPT_EXPORT. So their members land in the shared library's exported interface, even though they only describe how a closing host's calls share their remaining time. The test hooks, such as KyrnSetScriptCallLimit, KyrnQuarantinedBytes and SetKyrnGraphicsLibraryFile, are exported the same way, with only a test header to hide them. I drop the export marks rather than move the declarations to a private header. Test programs will link the package's objects whole through a dedicated test build, so they reach these symbols without any export.

The constants next to the classes, such as kKyrnScriptClosingBudget, are inline constexpr and are not affected. Any user outside the package of these two classes or of the hooks will stop linking against the shared library, and that still needs a look, the client's tests especially. Whether this header still needs KyrnScriptExport.h depends on its other declarations. A test should check that the shared library's dynamic symbols no longer include these classes or hooks. It should also check that the test programs still build and pass against the test build.